The plugin's classes sit in the wrong modules. The MTI data classes CMtiData2 and XMTIData live under config, and the measurement classes live under shell. Each should be served by the module it belongs to, so that module boundaries match ownership. The ProgIDs clients use to create these classes must keep working.

Right now the config class table registers CMtiData2 and XMTIData next to XCustomMake and XSpO2SimulationConfigView. It builds each ProgID as kProjectName plus the class name and creates the object through std::make_shared. The MTI data is really shell state, and many shell and test files already include it. So I'm moving the headers to plugin/shell/mti_data.h and plugin/shell/x_mti_data.h, and ShellClasses will serve both classes through its Served helper. CMeasurement and CMeasurementColl go the other way, into the results table.

In this file I only drop the two includes and the two entries. The config table keeps only XCustomMake and XSpO2SimulationConfigView. The ProgIDs ".CMtiData2" and ".XMTIData" must still resolve. Served probably builds the same kProjectName-prefixed name, but I still need to check that. Every include of the old config paths has to be repointed. A test should create each moved class by ProgID through the registry and check that each name is registered exactly once.